The slc_series tests are hard to read and scan. In the worked-series table, each expected partition is a braced list of group numbers. Each case also repeats the taxon count, which the rows already imply. One case has to spread over several lines. The error test reuses and reassigns a single series between expectations, so each failure depends on the state the earlier ones left behind. I want the worked cases to read compactly, one case per line where possible, with a row's groups visible at a glance. I also want each error case to stand alone with its message.

The worked-series test builds a table of cases. Each case holds pairs, a start, a step, a taxa count and the expected rows as vectors of group numbers. The run helper fills a series_of(rows, 0, taxa - 1), calls slc_series, and copies each count_array out into a row. Because every expected row is a nested brace list, cases such as the nine-taxon one with a merge and a renumbering wrap across five lines. The taxa field only duplicates the length of any expected row.

Every group number in these cases is a single digit; the largest is 4, in the nine-taxon case. So I can write each row as a string with one character per taxon. "001122334" is far easier to compare by eye than a nine-element brace list. run will return strings and build each one by appending '0' + g for every group. The taxon count then comes from the length of the first expected row. The row count is still the number of expected rows. run can take both as size_t and cast them to index_type for series_of. This only works while groups stay below 10. If a future case needs ten or more groups, the digit encoding would give a misleading character, so the comment on run should say "a digit a taxon" to make the limit plain. I considered keeping the vectors and only dropping the taxa field. That would still leave the wrapped cases, and the string form is what makes them fit on one line.

The shifted check below the table, with taxa indexed from 5, still compares against a row directly, so row stays in use there. That is fine. I'll drop the string include and add functional, since the error test will need std::function. Whether <string> is still reached through test_support or other headers needs a look.

In Errors, a single series variable is reassigned in turn. It starts empty, then gets a short row at index 1, then a null row at index 1, and finally it is rebuilt as a fresh series_of(2, 0, 3). A reader has to track that mutation to know what each expectation exercises. I'll give each shape its own name up front: none, short_row, null_row and series, plus an outside pairwise_distances that contains the pair naming taxon 9. The size mismatch throws count_chars::size_error, so it stays a separate expect_error call. The five range_error cases go into an array of pairs of std::function and message, checked in a loop. This matches how related test files group their range errors.

One ordering matters. The out-of-range pair case writes row 0 before it fails at pair 1. The final check reads series[0] and expects {0, 0, 1, 2}. The nan-start and negative-step cases also run against series, and they must throw before writing anything. The final check relies on that, just as it does now. With the loop, the outside case is still the last to touch series, so that assertion keeps its meaning: earlier rows stay written when a later pair fails.

The tests should keep pinning the same behaviour. That covers numbering by order of creation, renumbering to close a gap, inclusion of distances equal to the threshold, repetition under a zero step or an exhausted list, self-pairs not forming clusters, stopping at nan, and the exact error messages. I'll keep every comment attached to its case and every expected string equal to the old vectors digit for digit.